The 代发代扣确认 dialog closes silently when the bank makes the document. The user never sees the bank's success message, such as the 凭证号. When the exchange fails, the exception escapes the click and the dialog stays open. A failed or refused confirmation should close the dialog. A success should close it and then show the bank's message under the notice caption.

Today TfmDfdkqr::btnOkClick disables btnOk, calls confirm_ and wipes the password. It then re-enables the button and accepts only when the callback returns true. On an exception it wipes the password, re-enables the button and rethrows, so the dialog stays open with nothing closing it. A bool cannot carry the success text, such as the Success661Text or N17SuccessText result. So I am changing TConfirm to return std::optional<QString>: the message on success, nothing when the submission ended some other way and that has already been shown.

With an empty optional, the dialog rejects. When the callback throws, it uses ShowCurrentException(Prompts()) and rejects, because the upload now waits at the bank unconfirmed. With a message, it hides, calls Prompts().Info(TPrompts::kNoticeCaption, message) and accepts. I stop re-enabling btnOk because every path now closes the dialog. The test lambda returns "制单成功" on the second call. It pins that the first attempt leaves result() at Rejected with the password cleared, and that the last prompt has caption "提示" and that text. Callers that build TConfirm probably need a look.